When the block builder is pointed at a root that does not exist, for example a mistyped TAVELIN_ROOT, it still makes that whole directory tree just to write its log. A wrong root should leave nothing behind on disk. It should only report that no block was written.

BuildBlock on a nonexistent root already returns a result with written false. The trouble is the logging step. AppendLog calls create_directories on root / "blocks" before opening builder.log. create_directories builds every missing parent, so a path like no/such/root gets created in full just so a log line has somewhere to go. The user is left with a stray tree and a log that hides the real mistake. I'd rather not make the create call conditional deep inside the log writer. Instead I'll return early from AppendLog when the root is not an existing directory, checking with is_directory and an error_code so nothing throws. The blocks subfolder can still be created beneath a real root.

The test builds in a temp dir with a root three levels down that does not exist. It expects written to be false. It also expects the first missing level, "no", to be absent afterwards. Checking that top level, not just the root itself, proves that no part of the chain was created.